Assignments in the Statecast front end need a clear, pinned-down rule for which value types fit which variable types. Numbers should fit ranges, enumerations and clocks. Booleans should fit only boolean types, including a type declared as a copy of boolean. Pid values, including nil, should fit only pid. A clock's value should fit nothing. A mismatch should be reported as "type mismatch in expression", so that models with bad assignments are rejected consistently.

The table of check messages in the StatecastFront MessagesOfTheChecks test already covers things like abstract types and non-numeric clock bounds. It has nothing for the type fit of a task assignment, so nothing pins down what the checker accepts or rejects there. I want cases that each build a small system through sys() with one or two variable declarations and one task assignment. The first number in each entry is 0. The last number looks like an expected message count, 1 for a mismatch and 0 for a clean model.

The rejections I want are a number into a boolean, a number into a pid, nil into the range type t, and a clock's value into a range. The acceptances are true into a type bb declared as boolean, which checks that a copied type resolves to its base, a number into an enumeration, and {P}0 into a pid. The enumeration case matters because it says enums count as numeric for fitting. The clock case matters because clocks may take numbers but their value is not an ordinary number. If the checker does not already behave this way, its fit logic probably needs a look and adjusting to match. These cases pin both sides of that rule and the exact message text.